Two batched-file-server tests ignore SIGPIPE so that writing to a FIFO whose reader has left fails instead of killing the process. Each restores the old handler only on its last line, so any fatal assertion in between returns early and leaves SIGPIPE ignored for every later test in the run. That can hide real faults and make results depend on test order. The same setup is also copied into both tests. I want SIGPIPE restored whenever these tests end, however they end, with the setup written once.

Right now AReaderThatLeavesReleasesAWaitingPump and AStopWhileTheWriterIsBlockedEndsWithTheWrite each build a zeroed sigaction with SIG_IGN and install it for SIGPIPE. Each asserts that the call returns 0 and keeps the old disposition in a local. The restoring sigaction call is the last statement of each test body. gtest's ASSERT_* and friends return from the body on failure, so any fatal failure after the install skips the restore. The process keeps ignoring SIGPIPE for the rest of the binary.

The cleanest fix is a small scope guard. Its constructor ignores SIGPIPE and saves the previous action, and its destructor puts that action back. Each test then declares a const instance at the top. Early returns and normal ends both go through the destructor, and the duplicated block disappears. I considered moving the install and restore into the fixture's SetUp and TearDown. But only these two tests need it, and ignoring SIGPIPE fixture-wide could mask a broken pipe in tests that should notice one. A local guard keeps the scope exact.

One thing gets lost: the constructor can't use ASSERT_EQ on sigaction's return value. For SIGPIPE with a well-formed struct the call should not fail, so I accept dropping that check. The guard also lives only for the test body. Fixture teardown, where the sink is probably reset, runs after SIGPIPE is back to its old setting. That matches the old ordering, because the restore used to sit at the end of the body too. The guard also sits above the pump and stopper threads in each test, so it outlives them on the normal path.

Alongside this, some origin test files get tidied. Their identical using declarations for ErrorRecorder, Fixtures and TestOrigin move into a shared header's namespace. Two files drop their local kAudioPid and kVideoPid constants, which are probably unused there or defined elsewhere; that still needs a check when building. No new test is really needed. The existing two tests must still pass, and I'd like the run order to show that later tests no longer inherit an ignored SIGPIPE.